Going to a key on a table (GotoKey/FindKey, and the nearest variant) runs a general search to find the row, then reads the table a second time when the dataset fetches that row. Seeking by key should find and read the record in a single pass, so keyed lookups cost less.

Right now TQLMTable::InternalGotoKey calls cursor.SeekKey, which only positions the cursor. The GetRecord(gmCurrent) that follows then reads the record again. On the table side, FindKey always goes through SearchRecords, even when the condition is a plain key comparison on the cursor's own index. The dataset already keeps a row in postedRow_ with posted_ for the record just posted, and the next current read takes that row without touching the cursor. I can reuse that slot for a sought row. I'm adding a protected SeekCursorKey(kind) on the dataset. It calls the cursor's SeekKeyRecord into a zeroed buffer of the row's size and parks that result when the read is grrOK, so the following gmCurrent is served from it. The postedRow_ comment needs widening to say "posted or sought".

There are edge cases. grrEOF means no match, so the cursor stays where it was and nothing is parked. Any other non-OK result is also left unparked, so the later read is attempted again and reports its own failure. posted_ has to be cleared first, so a stale posted row is never handed back after a seek. A test should pin down several things. An exact seek and a nearest seek both return the right row. A miss on a nearest seek puts the cursor at the end. A restricted cursor still goes through the general search. The fetch after a seek should not read the table again.